The C++ sources and tests are not formatted consistently. Many lines run well past the width the rest of the project keeps to. Trailing comments sit one space or several spaces from the code. Short helpers are spread over several lines, and long initializer lists are packed in ways that are hard to scan. I want every source, header and test file to follow one formatter style, so that running the formatter changes nothing. That keeps reviews about content rather than whitespace. No behaviour, test expectation or string may change.

Today the test file for sentences, options and captures has lines that go past a sensible width. The single EXPECT_EQ that compares the pool bytes with "$GPRMC,1*00\r\n" is one example. The generateCapture calls and the ReceiverOptions built from optionsFrom are others. The sibling sources have the same problem. The rmcBody and addSentence signatures are too long, and hasHexLetter is a one-line body spread over four lines. The trailing comments on Fault and ReceiverOptions are spaced by hand, some with a single space before the slashes. Nothing is wrong functionally. The code simply does not match what a formatter with a narrower column limit would produce, so every later edit risks unrelated reflow noise.

I will run the whole tree through the formatter rather than touch up the worst lines by hand. Hand edits would leave the next person's formatter run rewriting the same files. A formatter pass gives one rule for every case. Trailing comments always get two spaces and stay aligned within a block. Short function bodies collapse onto the signature line. Calls that overflow break between arguments and align them under the first argument after the open parenthesis. Assignments that overflow break after the equals sign. Streamed messages after an EXPECT move to their own continuation line.

Braced lists are where the result looks most different. When a list like the bad option words, the Case entries, or the initializer_list in the transition-count loop no longer fits, the formatter puts one element per line instead of bin-packing. The bad-words array grows long, but each refused word now stands on its own line. That is arguably easier to extend. Short lists that fit after a break, like the expected RMC/GGA/GSV prefixes and the bad generateCapture word lists, move as a whole onto the next line. I accept these as the formatter gives them rather than adding suppression comments.

The edge cases are the places where reformatting could change meaning. The formatter must not split or merge string literals. "\xf3~\r\n\\" in particular has to stay one token, because adjacent literals next to a hex escape can change which characters the escape takes in. Multi-line comments must keep their continuation aligned with their first line, as with the faultCount note about a fault set without a count. Conditions broken across lines, such as the Pulse check on edge.kind and the played.back() test, must keep the same operators. Breaking at && only moves whitespace.

The same pass has to cover every translation unit and header, not just this test file. That includes the receiver header with Fault and ReceiverOptions, the sentence writer, and the device tests. Otherwise the tree stays half-formatted. The style configuration probably needs to live in the repository so that editors and any CI check use the same settings. I still need to confirm whether one already exists or has to be added.

Since only whitespace should change, the test that matters is that the suite builds and passes exactly as before. I also want a dry run of the formatter over the tree to report no further changes, which shows the formatting is idempotent. A quick check that the token stream is unchanged, for example by comparing the preprocessed output ignoring whitespace, would confirm no literal or operator moved.